After an update installs successfully, the downloaded update package stays in the program folder's "tmp" folder forever. It piles up and wastes space. Once an update is installed and its version recorded, the package it came from should be deleted. This includes the case where an interrupted install is finished from its journal. After a roll-back the package should stay. A package kept anywhere other than the temporary folder belongs to someone else and must never be touched.

Today OnUpdateFinished saves the version now on disk with SaveConfig and then removes the update journal. Nothing ever deletes the zip, so it lingers in tmp. I only want to delete it when two things hold: the journal was actually removed, and the run was not rolled back. So I make the journal removal's result gate a new call on CUnZipUpdate. The package path is packagePath when it is set. When the work came from a journal it is probably empty, so I fall back to tempFolder joined with "ZorvUpdate.zip", which is the name the update library uses.

Comparing path strings would be fragile, because "tmp/../tmp" or a symlinked spelling of tmp can name the same folder. Instead I open tempFolder with O_DIRECTORY|O_NOFOLLOW. I fstat that handle, stat the package's parent, and require the device and inode to match. Then I unlinkat the bare file name relative to the open folder, so the delete happens inside the folder I checked.

I bail out early in three cases: tempFolder is empty, the package path has no slash, or it ends in a slash. A missing file (ENOENT) simply returns false without logging. Any other failure of the unlink is logged. The call returns false whenever the package stays.

Tests should run the updater in fresh installation folders and check four cases. A package in tmp is removed after a command-line install. One in another folder is kept. A finished journal removes it. A journal that rolls back keeps it.